When I open an SSH session to a machine, Vesk picks a terminal on its own. It checks $TERMINAL first and then tries a fixed list of common emulators. I have no way to tell it which terminal I use or what arguments it needs. When nothing is found, the session fails without saying why. I want a Preferences... item in the Vesk application menu, with the usual Preferences shortcut. It should open a window where I can keep automatic discovery or choose a terminal and edit the command it runs. The window should show my stored choice when I reopen it and forget it when I switch back to automatic.

Right now the desktop workspace builds the terminal command itself. If $TERMINAL names an executable on PATH, it uses that with "-e". Otherwise it walks a hard-coded list of x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, kitty, alacritty and xterm, each but kitty with its own execute option. `runInTerminal` returns a bare bool, so a caller can't tell the user anything beyond "it didn't work". I'm moving the lookup into a shared terminal-finding routine. It takes the stored command from UserDefaults under a terminal-command key, the $TERMINAL value, and an executable resolver, and reports both the command and the list of programs it tried. `runInTerminal` then gains an error-message out-parameter. One message covers "none found", naming the candidates tried and pointing to Preferences... in the Vesk menu. A second covers a terminal that could not be started. The recording workspace has to follow the new signature.

For the UI, the application delegate gets a `showPreferences` slot. It creates one dialog with delete-on-close and reuses it while it is open, raising and activating it when shown again. The menu entry goes right after "Check for Updates..." and before the separator. That shifts keyboard navigation in the end-to-end menu test by one "Down", so that test needs updating too. The delegate should also clear out SSH scripts left behind by earlier runs whose terminal never started.

Here I want to pin the dialog's contract through the menu, not by constructing it directly. Triggering "actionPreferences" must show a visible top-level widget named "PreferencesDialog". Its "cmbTerminal" combo starts at index 0, meaning automatic. Choosing the last entry makes "txtTerminalCommand" editable, and accepting stores exactly the typed text under the terminal-command key. Because the dialog deletes itself on close, I flush deferred deletes before triggering again. The second dialog must come back with the custom entry selected and the stored text. Then choosing index 0 and accepting must leave the key null, not an empty string, so the lookup falls back to $TERMINAL and the list. I'll also save a screenshot of the filled-in dialog.

One edge case is that the test assumes the key is unset at the start, so the test defaults probably need to be isolated; I still need to check how TestSupport handles that. Separately, a real-terminal end-to-end test should run xterm through $TERMINAL against a fake vagrant. It should record the working directory and arguments, proving the script really runs `vagrant ssh` in a project path that contains a space.